The first page of the printed report has no stage table. It shows the institution header, the patient header and whichever report groups fit there, but not the summary of the study's details with one ruled row per stage and comment: load, heart rate, pressures, pressure-rate product and oxygen uptake or METs at the end of each stage. Readers want that summary on the first page. Page planning also has to leave room for the table, so that the groups placed on page 1 still fit under it.

Today PlanReportPages gives page 1 a starting offset of 3500 plus ReportPatientHeaderHeight(). It passes that offset to AssignReportGroupPages with the estimated group heights. DrawReportPage draws the institution header and, on page 1, the patient header. It then walks a local table of member-function pointers (history, ECG analysis, analysis, blood pressure, closing) and draws each group whose planned page matches the current one. Nothing draws the stage table. If I only drew it, page 1 would overflow, because the planner does not account for its height.

So two things move together. First, the planner adds GetStageTableHeight() to the page-1 offset, so fewer groups may land on page 1. Second, DrawReportPage calls DrawStageTable after the groups on page 1. It then restores info->m_rectDraw to the saved page rectangle, as it already does after the patient header, and advances the position by the same height the planner reserved. Using that one height function in both places keeps the plan and the drawing in step.

I am also replacing the inline pointer table with a loop that calls DrawReportGroup(dc, info, g, position, column). That puts the dispatch in one place and stops this function from depending on every drawer's signature. DrawReportGroup still needs checking to confirm it keeps the same order and the same Closing index. The stage table and its row building live in their own source file.

Edge cases: with fewer than two events the row builder returns nothing. The table should then stay small, and the height function should agree with it. A test should print a full job and check that page 1 still carries the history text, the study details and a stage row such as "Etapa 1", that the conclusion moves to page 2, and that the page total is unchanged.